Every text report (KEY, SES, BAR/PAD listings and comparisons, plus the edit and restore summaries) writes its own "Format of … file" and "Comparing … files" heading and its own ".mac" suffix. The copies can drift apart. Each kind of text should come from one shared place, with output unchanged.

Today the key table heading printer prints "\nComparing KEY files %s : %s\n\n" in compare mode. Otherwise it prints "\nFormat of KEY file %s\n\n", but only when run.options.textconv is off. The row writer adds ".mac" when function.macro is set. The session, panel, edit and restore reports each carry their own near-copy of these strings. The only real differences are the extension, the file names, and whether a blank line follows. KEY and panels have one, SES does not. I'll move the headings into a shared report-heading unit that takes the extension, the names and a blank-line flag. I'll ask FunctionText for its suffix instead of testing macro at each call site. The new includes use the run/ location of the run state header.

The listing helper must keep the textconv suppression, since I'm dropping that check at this call site. The comparison helper must not pick it up, because comparisons printed their heading unconditionally. Tests should compare byte for byte against current output. That covers a KEY listing, a KEY comparison, a textconv listing with no heading, SES without the extra blank line, and a macro binding ending in ".mac".